The helper that fills a history file with about 100 000 runs and a million answers can only be used by the benchmarks today. It sits beside them and lives in the benchmark namespace. The end-to-end tests now need the same large history. One test is a key held down over the Progress window's variant list. Another is an ending signal sent during such a burst of changes. Without the helper these tests would have to build their own copy of the filler. The filler should be a shared test-support facility that both benchmarks and tests use, so that only one copy has to be maintained.

The benchmark file includes "large_history.h" by a bare name and calls fillLargeHistory, kRunsInHistory and kAnswersPerRun in namespace sk::bench. The benchmarks use this history to time recording runs, recording reading tests, opening the store and building timelines. Both the bare include and the namespace tie it to the benchmarks. A test target would need a strange include path to reach it, and the bench name would be wrong in that context.

I'm moving the source into the shared support directory and switching its namespace to sk::test. The e2e suites already include "support/test_app.h", so "support/large_history.h" matches how they find their helpers. I could have copied the filler into the e2e directory, or had the tests include the benchmark header directly. A copy means the two versions of the history's shape can drift apart. Including the benchmark header makes tests depend on benchmark internals. A single moved helper avoids both problems.

In this file the change is mechanical. The include becomes "support/large_history.h". Every bench:: qualifier becomes test:: in BM_RecordRunWithAnswers, BM_RecordReadingTest, BM_OpenLargeHistory and BM_TimelineData. The arguments stay as they are: 90 variants and 200 reading tests, with the timeline benchmark still taking its variant count from state.range(0). The answers_in_history counter keeps the product of the two constants. Each benchmark's inner code stays the same.

One thing to watch is naming. BM_RecordReadingTest declares a local variable called test, of type ReadingTestRecord. The only test:: call in that function, the fillLargeHistory call, comes before that declaration. Name lookup for a qualified name like test:: would probably still find the namespace anyway, because the lookup before :: only considers namespaces, types and templates. Even so, it is worth compiling to confirm.

Beyond this file, the build has to change too. The large-history source should leave the benchmark target and join the support library, and the benchmark executable has to link that library, probably. It also needs checking whether the header declares the constants in a way that works for both targets. The new e2e tests already call test::fillLargeHistory with smaller reading-test counts. A benchmark run itself is enough to check this change, because the behaviour should be unchanged. A successful build of both the benchmark and the e2e targets shows that the move is complete.